Two separate pieces of code each work out the running program's full path. One is in the program-file reader and the other is in the shortcut-creation code. They can drift apart in how they handle long paths or failures. I want a single shared implementation that both places use, so shortcuts and program-file reading always agree on the path.

Today the program-file source keeps its path lookup, `ProgramPath`, inside an anonymous namespace and uses it only from `ProgramFile::Open`. The shortcut code has its own `RunningProgramPath` in its own anonymous namespace. That copy grows a `std::vector<wchar_t>` from `MAX_PATH`, returns empty when `GetModuleFileNameW` returns 0, and gives up once the buffer reaches 32768. The program-file version loops over a `std::wstring`, but I still need to check that its growth cap and failure handling match the shortcut copy before I drop that copy.

I'd rather expose the program-file version than the shortcut one. It already lives next to `ProgramFile`, and the shortcut code can include `pipeline/program_file.h` without a new dependency going the other way. So I move the function out of the anonymous namespace, rename it `RunningProgramPath`, and declare it in the header with `<string>`. The header comment should say it returns an empty string when the path cannot be read. `Open` calls it under the new name. In the shortcut file I delete the local copy and the now-unused `<vector>` include.

A test should pin down three things. The result equals the full module path, not truncated, even when the path is longer than `MAX_PATH`. On failure the result is empty. `Open` still returns false when the path is empty.